When a dialog's window loses activation to another window and later becomes active again, a line edit can come back without the selection or caret position it had. The toolkit may drop the selection while another window holds the text selection. Typing after switching back should then replace the text that was selected, or go in where the caret was left, for example after a click. It should not land somewhere unexpected.

Right now the edit subclass only reacts to focus coming in. For tab, backtab or shortcut reasons it calls SelectWhole, and otherwise it leaves the state to QLineEdit. When the window is deactivated, another window can claim the text selection, and the toolkit deselects our edit or moves its caret. On reactivation the focus comes back with ActiveWindowFocusReason, and nothing restores what the user had. So I plan to record the text, selectionStart, selected length and cursorPosition in focusOutEvent, but only when the reason is ActiveWindowFocusReason. In focusInEvent with that same reason, I reapply them if the text is unchanged and the state now differs. Keeping the record in a std::optional makes it plain when nothing is pending, and I reset it on every focus change so a stale record is never reused.

Direction matters. When the caret sat at the start of the selection, I call setSelection from the far end with a negative length so the caret lands back where it was. With no selection I just set the cursor position. If the text changed in the meantime, I don't restore at all, because the old offsets could be wrong. A test should cover both cases: a selected sample gets replaced by typing, and a caret placed by a click receives the typed text after switching away and back.